The trailing comments in the header's `keeper` and `keeper_kept` structs do not line up. A few are one or more columns off from the longest line in the block. The comments should line up in one column so the header reads cleanly and matches the formatter's output, which other files are also being brought in line with.

In `keeper`, the comments on `log`, `db`, `db_name` and `spool` sit closer to their code than the one on `waiting`. The `waiting` line is the longest in the block, and its comment column is the one the others should use. In `keeper_kept`, the comments on `kept` and `why` sit one column left of the one on `spooled`. I move the short lines' comments to match the longest line of each block. The code does not change and no comment text changes. `retry_ms` and the `log_why, db_why` line already fit and stay as they are. This looks like the formatter's trailing-comment alignment, and the companion files are being reflowed the same way: long expressions wrapped, lambdas collapsed. So the header probably should simply match what the formatter produces.

There is no behaviour to test. The only check is that the build still succeeds and that running the formatter over the header leaves it unchanged.